The settings grid has a fixed size taken from its twip dimensions, but its rows keep the default height. As a result, not all of its rows fit inside that height. Rows should be sized so the whole grid shows at once without clipping or scrolling, and the text in each row must stay readable.

Today format() sets the grid's fixed size and its column widths from twip constants through twipsToPixels at the given logicalDpi. It leaves row heights to the vertical header's default section size, which depends on the style and font and is not tied to HeightTwips. A one-line-of-font row height of 240 twips, as the new constant's comment puts it, lets all 19 rows fit the height. I'll add that constant next to the other twip constants and size every row from it at the current DPI.

On a small DPI or with a large font, 240 twips could be shorter than the text. So I take the larger of that value and fontMetrics().height() plus 2, and accept the risk of overflow rather than clipping. The header's minimum section size could silently clamp a small value upward, so I set it to 1. Then I set both the default section size and each of the Rows rows explicitly. I prefer this over a stretch resize mode or resizeRowsToContents, which would ignore the twip layout. A test should check, at a couple of DPIs, that every row gets the computed height and that the rows together fit the fixed height with no vertical scrollbar.